The NV image page is hard to read and too quick to delete. The usage line shows "600 Used, 65536 Total" and the size column shows bare numbers such as "520", with no unit and no digit grouping. Delete and Delete All remove images from the printer's non-volatile memory with a single click and never ask first. After Delete All, nothing in the activity line says it worked. Usage and sizes should read as plain byte counts with grouped digits. Both deletes should ask first, and No should send nothing. A finished Delete All should be confirmed in the activity line.

The test for the NV image page pins today's behaviour. After a list answer, the usage label reads "600 Used, 65536 Total". A downloaded 13 x 40 image shows "520" in the size column. Clicking Delete on a selection, or calling doDeleteAll, goes straight to sending the delete and, after WidgetNvImage::RefreshDelayMs, the list request. Nothing stands between the user and an irreversible change to the printer's memory, and the numbers lack units and grouping.

In WidgetNvImage the usage label should read "600 of 65 536 bytes used" and the size cells "520 bytes". The test expects a space as the digit separator. That formatting probably belongs in a shared helper so the page and any other place showing byte counts agree, but the helper still needs a look. In the test I write the Delete All total out as "0 of 262 144 bytes used" instead of building it from emulator->state().nvMemorySize. Building it there would repeat the formatting the test is meant to check. This assumes the emulator's NV memory size is 262 144, which I should confirm.

Both delete paths need a QMessageBox::question before anything is sent. No must return with nothing sent and no refresh scheduled. Yes keeps today's order: the delete first, then the list request after the delay, so the elapsed-time check keeps its meaning. Delete All with an empty list still sends nothing. Whether it should ask at all in that case is up to the implementation, but asking there would be pointless. A finished Delete All should also report "All NV images deleted" through Activity, so the status line confirms the outcome just as downloads and prints already do in the outcomes test.

The test needs a way to answer a modal box ahead of time and record that it was asked, probably as a fixture helper that takes the button and a flag. I need to check whether the window fixture offers one or add it there. The screenshot tool also needs the new question: it opens the page after a download, selects the stored image, captures the confirmation box and answers No, so the documentation shows the real prompt.

The test should pin several things. It should check the grouped usage text for both list answers and the "520 bytes" size cell. Pressing No must set the asked flag and leave sent empty. With Yes, the delay still passes and the remaining keys are exactly b1 and z9, with only GetNvImageList requested after the mark. Delete All answered Yes should empty the list, put "All NV images deleted" in Activity::last(), set the usage to zero, and leave the emulator's NV memory empty. Delete All on an empty list should still send nothing.